When the taxpayer list (WPADRON) is reloaded while another user holds the file, the user is told once and the list shows no rows. "Seleccionar" on that list must not hand a taxpayer back to the caller. It should read the list again so the user can choose from real rows, and a failed read must not look like an empty list.

The new test case opens WPADRON through callEntry with number set to 5 and option 1. It reloads the list with F5 while HeldByAnotherUser (Kind::Committing) holds the file, and expects one message and zero rows. Pressing "Btn_seleccionar" must then leave the panel open, read the list again to its four rows, and raise no second message. Only after the user picks row 3 (ZETA SA) and presses "Seleccionar" again may the panel close and return 3. The present select handler probably treats a zero-row model as a normal empty list and either closes returning nothing or acts on a stale current row. That is the gap.

I want the list itself to remember that its last read failed, and select to check that rather than the row count. A list that is truly empty is still empty, so the row count can't tell the two apart. Re-reading from the button, instead of only refusing, matches the sibling changes. There "Imprime Constancia" on WOPERACIONES and "Grabo" on the deed panels also read again before acting. The test must pin down that nothing is returned while unread, that the re-read shows no second message once the file is free, and that a normal pick afterwards still sets the caller's number.